When a TransXChange service has no Description of its own and its line has no outbound or inbound description, the converted route gets no long name. Yet the service usually gives an origin and destination. Those should supply the route's long name, so passengers still see where it runs.

Right now long_name returns the service's description if it has one. Failing that, it joins the line's outbound and inbound descriptions with " - ", or returns whichever of the two is present. If neither exists, the result is empty. The service's StandardService Origin and Destination are a natural fallback. The parser now fills them into TxcService as origin and destination, and only a Description that is a direct child of Service counts as the service's own.

The joining rule for origin and destination is the same as for the line descriptions: both present gives "a - b", one present gives that one, neither gives nothing. So I pull that rule into a small helper and use it for both pairs instead of copying the branch. The order of preference stays the same: the service description first, then the line descriptions, then origin and destination.

Tests should cover a service with only Origin and Destination, a service with only one of them, a case where line descriptions exist and must still win over origin and destination, and a Description nested inside the service (not its direct child) that must not be used as the long name.